The error dialog always shows runtime errors in English, even when the rest of the interface (menus, board labels, settings and web-launch messages) is shown in the user's language. The dialog should show the error number and a translated description wherever the program has a translation for it.

Right now ShowErrorBox passes error.message() straight into QMessageBox::critical. That text is fixed when the RuntimeError is built, so a description written as a plain English literal is never translated. Some throwers, such as the settings store, already translate their text before throwing. Others probably don't, and the box is the last point where that text can still be localised. I'll build the text myself from error.number() and error.description(). The description goes through QCoreApplication::translate under the "RuntimeError" context, and this file needs the QCoreApplication include. A description that is already translated, or that has no entry in the catalog, comes back unchanged from translate, so looking it up a second time does no harm.

I'll format the text as "%1: %2" and apply the number first and the description last. That way any "%" sequence inside the description is not substituted again. Whatever code throws RuntimeError with its own English text still needs checking, so that those strings reach the translation catalog under the "RuntimeError" context. A test should pin down two things. An untranslated description must appear as-is after the number and colon. A description containing "%1" must come through literally.